The installed-app inventory uses too much memory when it holds a large number of keys. Each key is stored twice, once in the ordered list and again in the lookup table. Each key also carries its own full copy of the app record, even though the sources usually write several keys for the same item one after another, so many keys end up with identical records. The inventory should keep the same behaviour with a much smaller footprint: the same lookups, the same key order and the same claim rules for overwriting.

Today the inventory keeps three parallel structures. m_positions is a QHash from key to index. m_entries is a vector of key and record pairs. m_claims is a vector of claims. So every key string is held both in the hash and in the entry, and every entry holds its own InstalledApp. The claim rule in insert refuses a write when a claim is given and it is either weaker than the held one or the held claim is own and the URL differs. That rule has to stay exactly as it is. Only the storage underneath it changes.

I move the state into a Data object behind d. It holds a keys vector, a records vector, a recordOf vector of indices into records, and the claims. The lookup table stores only positions and compares candidates against the keys vector through the Data it is given. This is the same pattern I am using for the texts in TextIndex, so a key string exists once. Because the table reads the key through Data, the key must be pushed before it is added to the table.

Records are shared by number, so a key costs an index instead of a full copy. Searching every record for a match on each insert would be too slow. Instead I rely on the write pattern: first reuse the key's current record if it is equal, then the last record written, and only otherwise append a new one. The claim check now reads the held URL through recordAt. value() and position() go through the new table, and keys() walks the keys vector in insertion order. How copying an Inventory behaves with d still needs a look.

Tests should pin down several cases:
- keys() keeps first-insert order, and a key that is written again is not duplicated.
- value() returns the right record when several keys share one record.
- value() still returns the right record when a key is overwritten with a record equal to neither its own nor the last one written.
- The claim rejections still hold, including a refused write under an own claim when the URL differs.
- An unknown key yields no position and an empty record.